The item-collection tests share one fake seller site across test functions. A stall or recorded requests left over from an earlier test can leak into later ones and cause them to fail. When the prompt check fails, it does not say which prompts appeared. Each test should start from a clean site, and prompt failures should be easy to diagnose.

In TestCollectItems::init the fixture builds a fresh ItemCollector, then reuses m_site. On m_site it only re-opens the session and resets the items. It never clears a stall that an earlier test may have set, and it never clears the records of what the site was asked. So a test that stalls the site, or counts requests, leaves state behind for whatever runs next. Test order then decides the outcome. The fix belongs in init: unstall the site and reset its records before items are set, so every test starts the same way. I'd rather do that than have each stalling test clean up after itself, because a failed QVERIFY returns early and would skip that cleanup.

Separately, pagesWithSkusAndPictures asserts that m_prompts is empty with a bare QVERIFY. If it fails, it only reports false. I'll switch it to QVERIFY2 and pass the prompts joined with '|', so the failure shows the actual prompt text. The existing checks stay unchanged: five product rows, and the picture for 4000005.